Queries for the caller list, meaning its pages and searches, currently share one thread pool with longer store work such as renewing the caller names. A long rename run can hold up or crowd out the window's searches. Each kind of work needs threads of its own. Closing the window must still wait for every running query, and no answer may reach the destroyed window.

Right now the data source has one QThreadPool, m_queries, limited to two threads. Page queries, searches and longer store jobs like renewing caller names all run there, so a rename run can occupy a thread that a search superseding an earlier one needs. I plan to give list queries their own QueryThreads with two threads, the same limit as before, kept in m_queries. The store work moves to a separate QThreadPool, m_storeJobs, capped at one thread so renames run one at a time. Both stay as the last members so they are destroyed first. The destructor already waits on m_queries and now has to wait on m_storeJobs too. Callers that start the rename work probably need to move to m_storeJobs, which still needs a look.

A test should start several searches, each blocked on a semaphore, then release them and destroy the window at once. It should check that all three queries finished before destruction returned. It should also process events afterward to show that no late answer reaches the dead window.